Building a rename list for a large folder is slower than it should be, and the cost is mostly wasted. Nearly every folder holds only plain ASCII names, and the rename words usually hold no byte escapes. Even so, every new name is scanned for surrogates, canonicalized when needed, and passed through the full byte-aware usability check. I want such folders to skip that work and build their lists faster. Folders with non-ASCII or undecodable names, and words that carry byte escapes, must give exactly the same plan and verdicts as today.

Today `RenameListBuilder::AppendNewName` hands each name to the free `AppendNewName`. That function builds the new name with `AppendBuiltName`, scans the appended slice with `name_bytes::HasSurrogate`, and runs `MakeCanonical` on it if a surrogate turns up. Later, both `QuickVerdict` and `ReadNewNameAttributes` call the three-argument `IsUsableName(newName, oldName, mWords)`, which probably does the byte-level work of relating the new name to the old one and the words. All of this runs for every item in every folder, even though a surrogate can only come from the old name or from the words.

So the knowledge I need is per folder. If the listing's names are all plain ASCII and the words hold no surrogate, no new name built from them can hold one. In that case canonicalizing does nothing, and the plain one-argument `IsUsableName(newName)` should be enough. I compute whether the words hold surrogates once per `Build`, right after `mWords` is chosen: the replace pattern for Replace, the insert word otherwise. In `MatchFolderItems`, after `MakeFileList` succeeds, I set a per-folder flag from that and from `mFilter.Listing().NamesAscii()`. That listing fact probably comes cheaply from the decoder, which already knows whether a name's bytes were ASCII; `AppendDecoded` now returns that. How the listing gathers it still needs a look.

I could have left `AppendNewName` alone and relied on `HasSurrogate` getting cheaper; it is becoming a branch-free inline loop. But that still touches every unit of every name twice, once here and again in the usability check. Skipping the work per folder removes the scan outright in the common case. To keep the free `AppendNewName` and the member version from drifting apart, I move the canonicalization step into one helper, `MakeNewNameCanonical(text, start)`, and call it from both. The free function keeps its behavior for any other callers. The member builds the name itself and calls the helper only when the flag is set. A small `IsUsableNewName(i)` picks between the two `IsUsableName` forms, so `QuickVerdict` and `ReadNewNameAttributes` stay in agreement.

The flag defaults to true, so any path that reaches these checks without going through `MatchFolderItems` falls back to the full checks rather than the shortcut. The flag is set again for each folder, so a single non-ASCII name in one folder does not slow the others down, and an ASCII folder never inherits a stale true. I need to confirm that no operation can bring a surrogate into a new name from anywhere other than the old name or `mWords`. A numbering or case operation, for example, should only produce ASCII or full characters from ASCII input. If one could, the flag would have to take that into account too.

Nothing else in this file changes. The header gains the two flags and the declaration of `IsUsableNewName`.

Tests should check several things. An all-ASCII folder with plain words must give the same plan, the same verdicts and the same unusable-name marks as the full path. A folder with even one non-ASCII or undecodable name must still have adjacent byte escapes that spell a character merged into that character, and must still get the three-argument check. Words that carry escapes must trigger the full path even in an ASCII folder. Finally, a name made empty or otherwise unusable must still be reported as `EmptyName` through the quick route as well as through the attribute route.